The health history screens and their editor still pass entries around as raw JSON objects and read fields by string key at every use. Entries should move between the list and the add/edit screen as typed records, so that field names and conversions live in one place and mismatches are caught at compile time.

Today the add/edit controller for slow and past diseases keeps its entry in m_historyDic as a QJsonObject and receives it through setHistoryDic. The list controllers do the same. They hold QList<QJsonObject> and a QJsonArray of drugs. The form helper looks up fields with nameKey, descriptionKey and dateKey, so every reader repeats the same string keys. The list side is moving to HistoryEntry and DrugEntity, and the form's request now takes a HistoryEntry. Once that happens the editor has to accept a HistoryEntry too, or the list would have to turn entries back into JSON before pushing the editor. So I change the setter and the member to HistoryEntry, include its header, and drop QJsonObject here.

Callers that still hold raw JSON, like the tests, convert with HistoryEntry::from. The tests should check that ids survive the conversion, where entry.id.toInt() replaces value("id"), and that an edited entry still fills the form. They should also check that the recent-drug list still shows only the names taken from the overview.